The program now has several new user-facing strings: a licence notice in the About box, a download message for when the total size is unknown, and error texts for failed updates. These give the system message, the error code or its absence, the HTTP status, and what the updater was doing when it failed. The string checks that run over every translation do not yet know about any of them. A language could be missing one, or a long translation could spill out of its control, and nothing would catch it. Every language should be held to the same standard as the existing strings.

The test file keeps a table, kProgramStrings, of the resource identifiers every translation must provide. It ends with the MD6 dialog labels, IDS_MD6_L and IDS_MD6_R. Below it are layout tests that measure translated text with a TextMeter against the real dialog geometry. The update dialog test fills IDS_DOWNLOAD_PROGRESS with a file name, a size and a percentage. It then checks that the wrapped height stays within dialog.y(45 - 32) + 12, so the text reaches at most 12 pixels below the top of the progress bar. The About test checks that IDS_CHECK_UPDATES_HINT wraps into no more than dialog.y(16) at a width of dialog.x(370).

The updater and About box now use strings these checks never see. The About box shows a licence notice. The download can report how much has arrived without a percentage, when the server gives no total. Failures are described through a set of pieces: a system message, an error code or a "no code" text, an HTTP status, and one phrase for each step that can fail. Those steps are opening the internet session, creating the event, setting the callback, checking the file, getting its size, reading the failure, reading, creating the file, writing, and saving it. Unless every one of these is in the table, a translation could leave one out and the gap would only show at run time, probably as an empty or wrong message in an error box.

The simplest step is to append all sixteen identifiers to kProgramStrings. The same completeness checks then apply to them, and I don't need a separate test for each. The error and action strings are put together into a message box, which sizes itself, so a length limit would mean nothing for them. Being present is enough.

Two of the new strings do sit in fixed controls. The downloaded-size message replaces the progress message in the same static text, so it has the same room. I will loop over both filled strings and apply the same bound, keeping the narrowed text as the failure message. The downloaded-size message takes two arguments, the file name and the size, where the progress message takes three. The fill call must be given exactly that pair, so the measured text looks like what users will actually see. The licence notice uses the same two-line space in the About box as the update hint, so I will loop over both identifiers with the same width and height. Because the strings now share one assertion, the failure output should include the identifier so it is clear which one overflowed.

Outside this file, the identifiers need entries in the resource header and in every language's resource script. The code that shows them also needs updating: the About dialog, the download progress text, and the error building in the updater. Those places still need checking, so that the argument order in the resources matches what fill supplies here.

The tests should establish three things. Each new string exists in every language. The downloaded-size text, with a realistic file name and size, wraps within the same height as the progress text. The licence notice fits in two lines at the About box's text width. The new update-dialog tests against the local server will exercise the error texts themselves, so here only their presence matters.